When clipboard text comes in pieces, the first lines are held in full, however long they are. A paste with one enormous line, or a line that never ends, is held whole even though a cell only ever shows the start of each tab-separated value. The held text should keep each value only as far as a cell reads it, plus enough to show that the value was cut. Tabs, line breaks and the line count must stay as they are, so pasted tables still split correctly while memory stays bounded.

Today `hold` looks only for '\n' and '\r'. It counts breaks until `breaks_` reaches `most_` and appends everything from `from` to the end of the last held line. If no break comes before the piece ends, it appends the whole rest of the piece. Nothing limits the length of a line, so a single long line makes `text_` grow with the input. Cells read only a bounded prefix of each value, and the header says `utf8Start` reads no more than a fixed number of bytes. So I can cap each value at `kValueBytes`, which is 3 × `kCellCharacters` + 4, and keep every tab and break so the cell layout stays the same.

I am making tabs a third delimiter next to '\n' and '\r', each found with `next`. A tab resets the value but does not add to `breaks_`. Because a value can span several pieces, I need a counter that lasts between calls, `valueBytes_`. When a value runs past the cap, I append bytes only up to the cap, move `run` to the value's end, and set `valueBytes_` to the cap. Later bytes of that value, in this piece or the next, then add nothing. At the end of a piece I append from `run` rather than from `from`. I do the same when the loop stops because the last held line is complete. `run` lets me skip cut tails without copying byte by byte. A value exactly at the cap is held whole, because the test is strictly greater than. The "\r\n" merging stays the same and applies only to breaks. I also need to update the class comment.

Tests should check the following. A very long line with no break is held only up to the cap. A value split across pieces is capped in total. Values separated by tabs are each capped on their own, with the tabs kept. Line counts and the held break count do not change. A "\r\n" split between pieces still counts as a single break.